The hex dump's progress window is a separate dialog that pumps events from inside the dump loop. Other long jobs run through the shared job window, which has a standard Cancel and stops the job cleanly when the main window closes. The hex dump should work the same way. It should show the same title and file path, stop when Cancel is pressed, and leave the lines already written followed by the "stopped" marker. The cancel test should then check this behaviour through the job window, not through the old dialog.

Today StandardHexDump builds a TForm24 dialog with the title "16進表示中", a label for the path, and a Cancel button. When pressed, that button sets DialogAnswer to "EXIT". The Checker calls QApplication::processEvents and compares DialogAnswer against "EXIT". The test relies on this. Its hexDumpProgressHook finds the TForm24 at the third check, verifies the title and the Ldump1 text, and clicks Button1. Once the dump moves into RunJob with a DumpJob spec, TForm24 no longer exists. The checker stops pumping events and instead calls job.SetDone and tests job.Cancelled(). So the test has to watch the job window instead.

The job window only appears after spec.showAfterMs, and a small file might finish before that. The test therefore needs to control timing. I slow each check with a 10 ms sleep in hexDumpProgressHook, and I set jobShowAfterMsOverride to 60 so the window shows partway through the dump. jobWindowHook then records the window title and the text of the "JobDetail" label, and clicks "Button1". I record the values inside the hook and compare them after trigger() returns. A QCOMPARE inside a lambda would only return from the lambda and would not fail the test properly. Afterwards I reset all three hooks, including setting the override back to -1, so other tests are not affected.

The assertions should check several things. The title is "16進表示中". The detail is the full path. The line count is more than 4 and less than 4 + 4096, which proves the dump was partial. The last line is kHexDumpStopped. DialogAnswer stays empty, because the old mechanism must not be used. The old check that the TForm24 child was gone becomes a check that f->Commands().Busy() is false, meaning the job has fully ended.